Several source and test files do not match the project's clang-format style. Long assignments and initializer lists wrap in the wrong places, and include blocks are out of order. Reformatting them to the configured style would let a format check pass and keep future diffs free of whitespace noise.

In this file, two statements are wrapped differently from what clang-format produces. The kQtFlags initializer breaks inside the brace list. The "Unexpected argument" message in readStartCommand breaks before the .arg() call. The configured style seems to prefer breaking before the assignment operator, so the whole right-hand side fits on one continuation line. That style probably also sets a column limit of about 100, since the reflowed lines come close to it. I won't hand-tune the wrapping. Instead I'll run clang-format across the tree so every file agrees. That includes the link controller, its tests, the main form and the main-form test, whose include order also needs sorting.

Nothing should change behaviour. kQtFlags keeps the same six flags, and the error text and exit code 2 stay the same. The existing startCommand data rows cover the stray-argument path, so they should still pass unchanged. Beyond running the suite, I would add a formatting check, for example clang-format with the dry-run and error flags, to keep this from drifting again.